Importing a CAD drawing can produce an outline with more vertices than a model file can hold. That section can then not be saved and opened again. The DXF import should refuse such an outline before it touches the section or repaints the view. It should say what the limit is and what the drawing asked for.

The import from a DXF drawing takes the concrete outline from the "POLY" layer as it stands. Other tests suggest that model lists now share a limit of 1000000 entries, which is MODEL_LIST_LIMIT, and that the model file reader refuses counts past it. An outline of 1000001 vertices would go into the section but could not come back from a saved file. The check has to run before the section is replaced. The import already follows that order for failed or cancelled imports, where the section and repaint count stay as they were. Rejecting the file later, at save time, would leave the user with an unsavable model.

This test builds an LWPOLYLINE on POLY with MODEL_LIST_LIMIT vertices along a line plus one more, for 1000001 in all, and imports it through SpeedButton18. It expects exactly one message: "A model holds at most 1000000 vertices in the concrete outline, not 1000001". It also expects the section to be unchanged and no extra drawStru call. A unit test covers the steel outline with the same wording.